Every structural edit rescans the whole map to compute the header checksum, only to learn whether the stored one matched the file. The session already tracks whether the checksum is up to date. Edits should use that knowledge when it is available and fall back to computing the checksum only when it is not, so large maps edit faster.

Today KeepHeaderTrue takes the old file bytes as a span. It reads the header, grows the tag data size by the inserted bytes when needed, and sets edit.updateChecksum by comparing ComputeChecksum(old) with header->crc. That is a full pass over the file on every call. The session model, HaloPcMap, carries an optional checksumUpToDate that the session keeps current. For example, SetValue saves it before patching in place and restores it afterwards, because the checksum followed the change. The function cannot reach that value while it only has a span.

I'll change it to take the HaloPcMap and read the bytes from map.bytes(). When checksumUpToDate holds a value it is used directly; when it is empty, the function computes the checksum as before. The header comment has to say this. Every caller has to pass the model instead of a span, and those call sites still need a look. Tests should check that a known true or false value is used without computing, and that an unknown value still produces the computed comparison.